The command-line tool only has the memory's own search and tracking. We want its commands to use the tracker by default. The old behaviour, with the same results and memory file, should stay available behind `--plain`. `--hue-mask` only makes sense with `--plain`, because the tracker reads whole frames, so using it otherwise should be refused with a clear message. When an object ID is given twice, the error should name both conflicting names. The argument tests should cover all of this.

The argument tests currently check that teach takes its object options and that a second `-o` with the same ID but a different name fails with "object 1 is given twice". With the tracker becoming the default and `--plain` bringing back the earlier search, the parser gains a `plain` field that defaults to false. I want the tests to show that first. Then, in a teach call with the same object twice, once plain and once with a box at `@40`, both entries should be kept as separate objects. The second entry's range should run from 40 to 40, a single key frame, and `--plain` should set `plain`. The parser probably needs to allow a repeated ID when the name matches and refuse it only when the names differ.

For the error cases I'm making the duplicate message quote both names ("as \"a\" and as \"b\""), so the user sees which two conflict. I'm also adding a case where `track` with `--hue-mask` alone fails with "--hue-mask needs --plain: the tracker reads whole frames". The hue mask only feeds the memory's grey-image search path in the session; the tracker never uses it, so silently ignoring the flag would mislead. The parser's messages must match these strings exactly. The help text for both options changes alongside this.